The end-to-end driver that runs InstallQvn.exe as a user would always expects the installer to exit with code 0. The installer should exit with 1 when its finish page reports that something is missing, and 0 otherwise. Today the driver would flag that correct behaviour as a failure. The driver should expect the matching exit code and print the actual and expected codes when they differ, so a mismatch is easy to diagnose.

Right now the driver reads the exit code after WaitForSingleObject and GetExitCodeProcess, then calls Check(code == 0, "exit code 0") unconditionally. That fits only if the installer never signals an incomplete install through its exit code. I want the expected code to follow whatever the finish page reported. I'll keep a wantCode that starts at 0, so cancel scenarios and early exits still expect 0. I set it only inside the branch where the page 4000 window was found. There are two ways to decide it. When finishOut is empty, the driver already knows whether anything is missing, because `missing` is non-empty, so it uses that. When finishOut is set, the caption isn't checked against an expectation, so I derive the code from the observed caption: 1 unless it equals "Installation Successful". Deriving it only from the caption would be simpler, but in the first case it would hide a wrong caption behind a matching exit code.

On a mismatch I print the actual and wanted codes before calling Check. Check probably only logs the label, and "exit code 0" is no longer accurate. STILL_ACTIVE still differs from either expected value, so the terminate fallback keeps working. Tests should cover a scenario with a missing component expecting exit code 1, and the normal install expecting 0.